Several source files, including the logging entry and logger implementation, have drifted from the project's formatting style. Some statements are wrapped across lines even though they would fit on one. Others run past the column limit on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, several bodies are split by hand where they would fit on one line. `Entry::Enabled` has a short body spread over three lines. The `if (l->ReportCaller())` assignments of `e.caller` in both `Entry::Log` and `Entry::LogLines` are also split. Going the other way, the `std::make_shared` line in `Logger::AddHook` and the one-line body of `Logger::WithField` run past the limit. The same drift appears in other places: the job result logging, the step factory switch, the job logger setup, and the logger and cache server tests. So the problem is inconsistent formatting across the tree, not a defect in any single file.

I want to reformat these files with the project's configured formatter rather than fix lines by hand. Hand edits would only move the drift around. Matching the tool's output gives every later change a stable baseline. I am not touching any semantics. Expressions, argument order, the `source_location` handling, the copy-on-write replacement of `hooks_` under `mu_`, and the fallback to `StandardLogger()` all keep their current form. Only line breaks and whitespace change.

A few spots need a quick check after the formatter runs, because the layout changes are more visible there. In the colour test, the single-line `if … ; else …` statements get split so that `else` sits on its own line. In the cache server tests, the designated initializers passed to `support::http::testing::Do` become one field per line. The error-case rows in the same file that do not fit on one line get expanded one element per line. None of this changes meaning, but I should read the results to confirm that nothing inside string literals or raw strings is touched. The escaped JSON error messages in particular must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing logger, job logger and cache server tests should pass without modification. The checks that matter are a clean build and a second formatter run that produces no further changes, which shows the output is stable.